The launcher's main window is created without a list of network hosts, so its page may not fetch https resources from the distribution servers or from the update service. Pages that show images or stylesheets hosted there fail to load them. The window should accept exactly the built-in distribution hosts and whatever update-service address "script.nut" set before the window is created. Every other host stays refused.

The shell window already checks each page request through networkUrlAllowed against a set of hosts given to setNetworkHosts. The existing test in this fixture covers that filter with a fixed set. The launcher never calls setNetworkHosts when create_launcher_main_window builds the window. So the page has no allowed https host, apart from loopback http, which the header comment says needs no entry. The allowed hosts belong to the launcher and not to the generic window. I will add a launcher_page_hosts() helper in launcherInit. It collects get_builtin_distribution_hosts and adds the host that vy_url_host takes from update_service_base_address, skipping an empty result. create_launcher_main_window calls it just before create(). That timing matters: a script can change the service address before the window is made, so the set must be read at that point and not when init starts.

The test sets update_service_base_address to a mixed-case host with a port and a path, builds the host set, then restores the old value. It checks that dist1 and dist4 pass over https and that the given host passes in lowercase with its port. It checks that the default update host is refused once the address has been replaced. Plain http to a distribution host, dist5, and any unrelated host must also be refused.